The register panel's test file has grown wordy and carries some clutter. Several multi-line comments could each say the same in a line or two. Two includes look unused. The box-change test gives the "-" string a special meaning, "clear by Backspace", and runs a different preparation path for those rows. I want the file shorter and more uniform. Every box-change row should go through one path that types over the whole current text, and a cleared box should be an ordinary typed row. Every behaviour the file checks today must still be checked.

Right now `boxChanges` has two branches. When `typed` is "-", it clears `h.port.received`, selects all of the box's text and sends a Backspace key to it. Otherwise it calls `h.box(address)->clear()` first and only then clears `received`, so whatever that clear causes is not counted, and then it calls `h.type`. The column comment describes "-" as a sentinel. That is a second language inside the data table, and the extra branch only exists to support it.

I want every row to mean "type this over the whole text". So the body becomes: select all, clear `received`, then `h.type(address, typed)`. Both cleared rows then carry "\b" as their typed text, a Backspace over the selection, which is what the special branch did by hand. The column comment changes to say the typing goes over the whole text. This only works if `h.type` turns a '\b' character into a Backspace key press the line edit acts on. I still need to check that in the harness. If it just forwards the characters with `QTest::keyClicks`, I need to confirm that the backspace character really deletes the selection and is not dropped or rejected by the hex validator.

For the typed rows, the order changes: `received` is cleared before any input, and the box is no longer emptied first. In the current data every non-clearing row has an empty `before` text. For those rows, selecting all selects nothing and typing behaves as before. Address 0x10 is still pre-set to "FF" so its value above the slider range is still exercised; it is never selected for another row except its own, where `before` is empty. If someone later adds a row with a non-empty `before` and real typed text, the first key replaces the selection and that one write is counted. I think that is the more honest reading of "typed over the whole text", but it is a difference from today. I keep the expected writes, texts and slider values in every row as they are.

The includes for `registers/registerboxes.h` and `registers/registermap.h` look unused here; `hexinput.h` and the platform headers stay. The boxes are reached through `form.boxes().reg_KV7103(...)`, so `registerboxes.h` may still come in through the form's own header. I have to build to confirm that nothing in the file needs either header directly.

The rest is comment condensing. The file header, the `boxChanges`, Read All, `failureEpisodes`, `inputDuringAnExchange`, `faultsOverPty` and `singleRegister` comments, and the note about the idle CPU check each shrink to one or two lines. The facts they state stay: slider echoes write again, the progress bar goes from 0 and back to 0 before the commands are enabled, there is one message per episode and boxes are kept and marked, and a slider move inside a wait is refused. No assertions change.

What the test must still pin down: clearing a box that has a slider writes "07=00" and leaves "0" with the slider at 0. Clearing a box without a slider writes nothing and leaves an empty text. The typed rows produce exactly their listed writes, echoes included. A clean run of the whole file after the edit is the check that the "\b" path reaches the widget the same way the explicit Backspace click did.